The checks that decide whether a league can be written to a ROM live only inside the save routine. Nothing else can ask in advance whether a save would be refused. These cases are a player name byte of 0x80 or more, a 0xFF in a team text, and an all-star pair outside the league. Other code, such as the editor warning before a save, needs one shared answer that matches exactly what the save enforces.

The save path holds two file-local helpers, leagueHasUnstorableText and allStarsValid, and saveProjectToRom returns Result::Failed when either trips. The text check returns true for any byte of 0x80 or more in a player's first or last name, across the kRoster players of each of the kTeams teams. It also returns true for a 0xFF anywhere in a team's city, mascot or abbreviation. The all-star check rejects any west or east pair whose team index is at least kTeams or whose slot is at least kSlots. Because both are private to the save file, nothing else can reach them. A copy elsewhere would be two rules that could drift apart.

I'm moving both helpers into the anonymous namespace of the region layout file, beside the name-table code that already cares about these byte limits. I'm exposing a single leagueStorable that ANDs them together, declared in the header with a comment listing the three cases. The save then calls RegionLayout::leagueStorable, and behaviour should not change: it still runs after the region-bounds check and before any bytes are written. A test should pin down that a name byte of 0x7F passes and 0x80 fails. It should show that 0xFF in a player name fails while 0xFF in a city fails as well. It should also show that all-star indices equal to kTeams or kSlots are rejected.